Two problems with deska's status line and saved captures. Clicking the window's close box replaces the status line with "Use Quit to end deska", so the verdict of the last run is lost. Stopping a capture with the close box tacks the note onto the sentence. Instead, the verdict should stay, with the note on its own line below it, shown only once however often the box is clicked.

Saving the graph to CSV also describes whatever the panel shows at the time of saving. If the frequency or gain is changed after a run, the file misstates how the data was taken. The saved file should describe the capture itself: its sampling frequency, gain, when it ended, its verdict and its RMS read-outs.

Today the work callback handles EVENT_CLOSE by writing "Use Quit to end deska" straight into PANEL_STATUS and clearing the failure mark. Whatever the last run reported, such as the sample count or the lost-conversion warning, is overwritten. The failure colouring goes too. When a capture is running, it also asks for a background stop. The stopped branch of run then builds "Stopped after N of M samples. Use Quit to end deska" as a single sentence. So the close box's note either destroys or distorts the verdict.

The fix is for the status line to remember what it last said and whether that was a failure. I'll keep a status_line buffer and a status_failed flag, set only through one show_status helper. prepare_capture, the stopped and failed branches of run, and the completed-capture path all go through it. A second helper composes the stored text with a newline and CloseNote, and it keeps the stored failure mark. It builds from status_line rather than from the control's current text, so a second click produces the same text and the note appears once. If the status is empty, no leading newline is written. While a capture is running, work only sets close_requested, asks for a background stop and returns early. The stopped branch adds the note after its own status, so the note ends up below "Stopped after…" instead of being spliced into it.

The second problem is the CSV description. As far as I can tell, the saved file's metadata comes from the panel at save time: PANEL_FREQ's text, the gain, the RMS controls and a "Status of the last run" line. Those can all change after the run. The graph lets me attach metadata to a plot with SetPlotMetadata, and that travels with the plot whatever the panel does later. So right after PlotWaveform, I'll record on the returned plot handle:
- the sampling frequency,
- the gain as x followed by 1 << Zesileni,
- the capture's end time,
- the verdict,
- both RMS read-outs.

For the frequency, I'll store the unrounded realised value that set_up_timer computes from c1 and c2, and format it with format_f. That avoids re-reading the float spin box. The end time is taken with std::time just after a successful capture, before Uf_hodnota. It is formatted as local ISO 8601 with a colon in the UTC offset, by splitting strftime's %z output. The verdict comes from the old show_capture_outcome, which I'll turn into capture_verdict filling a 400-byte buffer. That one text feeds both the status line and the metadata, so they cannot drift apart.

Attaching metadata per plot is better than patching the panel-level description. The reference-overlay path shows plots can outlive the panel state that produced them. The saving side probably still needs a look, to make sure it writes plot metadata after the graph line. It should also drop or rename the panel's "Status of the last run" entry and keep the panel's current settings labelled as the panel's. The RMS read-outs are copied with GetCtrlVal after Uf_hodnota has updated them, so they match the plotted data.

Tests should pin down several things:
- After a run and a close click, the status is exactly the verdict, a newline, then the note, and it is unchanged after a second click.
- The close-box stop case ends with "\nUse Quit to end deska" instead of the dotted suffix.
- A file saved after a run at one frequency and gain, then edited to another, still carries the capture's rate, gain and "Status of the capture".
- The "Capture ended" line matches the ISO pattern with a ±hh:mm offset.